The ribbon already keeps a little state for dragging its height (whether a drag is active, the start row, the starting sub-line count, where to show a hint), but nothing acts on it. Pressing and dragging the ribbon's edge does not change how many sub-lines the bar shows. A double click on the edge does not put the height back to the host's default. When the ribbon is a drop-down panel under a tool, a new height is not kept with that tool. Users should be able to resize the ribbon by dragging, see a hint while doing so, and reset it with a double click.

Today the tool list handles resizing single tools. ChangeToolOrSelected and ApplyFrameResize store a new width or sub-line count and post a reshow or refresh message to the ribbon. ResetSizeByDoubleClick goes back to automatic sizes. For the whole ribbon there are only the globals HeightDragActive, HeightDragStartY, HeightDragStartSubLines and HeightHintPoint, with no code that starts, steps or ends a drag. The host interface has nothing through which the list could change a bar's sub-line counts, ask for a redraw during the drag, find the tool that owns a dropped panel, or get the default ribbon properties. That missing code and host interface are the cause.

I'll put four operations on TTools: StartHeightDrag, StepHeightDrag, EndHeightDrag and ResetRibbonHeight. The list already knows its bar, host, ribbon background and life token, so the logic belongs there rather than in each host. StartHeightDrag maps the press to screen coordinates and records the starting sub-line count from GetAllSublineCount. StepHeightDrag turns the distance into a count through DraggedSubLineCount, stepping by a new global DefaultSubLineHeight. Each host call it needs that the host does not yet offer is a new virtual on TToolsHost with a do-nothing default: SetBarSubLineCounts, ProcChangeProp_OfBar, RedrawForm_During_ResizeRibbon, GetParentTool_OfBar, ChangeSubRibHeight_InStrRibProp, GetDefRibProp, LoadRibPropsFromFile and GetRibbonHeightHint. Hosts that don't care keep compiling and behave as before. GetDefRibProp returns false when there is no default, so the reset probably has to fall back to the bar's own properties read from file.

The edge cases are the main work. Any host call may destroy the list, so I take a weak_ptr from FLifeToken before the call and check it afterwards, as ChangeToolOrSelected already does. I also copy Host and Bar into locals first. A frozen-to-bottom panel grows upward, so the distance is negated for rptFreezeBottom. If the left button is no longer down, or the bar stops being active, the step ends the drag instead. When the computed count already equals both the bar's minimum and maximum, nothing is sent, which avoids redrawing on every pixel. EndHeightDrag clears the flag first, so the drag stops even when the list has no host. Only a dropped panel (rptButtonDropped or rptNotHitDropped) with an owner tool writes back anything. A read-only bar just gets its properties reprocessed. The not-hit kind writes into SubRibProps_NotHit and the other into SubRibProps.

The posted message constants get generic names, WM_ReshowTools and WM_RefreshSelection, next to an existing pending-press one. I'll rename all three with a Rib prefix so they read as the ribbon's own messages next to the other WM_USER codes. Every sender and receiver, and the existing resize tests, need the new names. Anything else in the project that handles these messages still needs a look. The implementation file also needs QWidget for mapToGlobal and update.

Tests should use a fake host and check several things. A drag of a few sub-line heights gives the expected count through SetBarSubLineCounts. The direction flips when frozen at the bottom. Releasing the button, or the bar going inactive, clears HeightDragActive. No sub-line counts are sent when the count is unchanged. A list destroyed inside a host call is not touched afterwards. EndHeightDrag writes into the right property string of the owner tool, and only reprocesses the bar when it is read-only. The existing resize tests keep passing with the renamed messages.